The language setting tests can only run by building and loading the whole main window, even though the reading, writing, warning and folder-browsing logic they check does not depend on drawing anything. Each test pays for a real window and depends on its controls. I want that logic tested on its own against real INI files, with the same expected behaviour as today: captions, dialog order, owners and file contents. A small number of tests should still confirm that the window's text box, combo box, label, Apply button and message-box owner are wired to it correctly.

Today `Form1` does everything itself. `Lit_ini` reads the folder from `Path_Text` and writes the caption into `Lang_label`. `boite_dialogue` sets `Path_Text` from the browser's answer. `Command1_Click` reads `Lang_Combo`, writes through `WritePrivateProfileStringW`, and passes `Hwnd()` as the owner of the success box. `SettingShown` and `WarnFileNotFound` are private members; the first compares against `kNotFoundCaption`. The only way to exercise any of this is through `form.Load()` in the fixture's `SetUp`. The tests then set values through `form.Path_Text.SetText` and `form.Lang_Combo.SetText` and read them back from the controls.

The cause is that the logic and the controls are one object. I will move the logic into its own class and have it reach the form through a small interface of fields: the folder, setting the folder, the chosen language, the caption and setting it, and the dialog owner. `Form1` implements that interface privately by forwarding to its controls and `Hwnd()`. It keeps `Lit_ini`, `boite_dialogue` and `Command1_Click` as one-line forwarders, so callers and the window's button still use the same names. `kLabelPrefix`, `kNotFoundCaption` and `kDefaultFolderName` move out of the form header into the new header, still in `app`, so the tests' `app::kNotFoundCaption` and `app::kLabelPrefix` keep resolving. The code suggests other routes, such as faking the framework controls or keeping the window and hiding it. Both still tie the tests to the form's construction. An interface of six plain accessors is the smallest cut that keeps the logic's reads and writes identical.

In the tests, a plain struct stands in for the fields. Its defaults match a freshly loaded window: the caption is in the not-found state and English is chosen. This matters because several cases call `Command1_Click` without choosing a language and then expect `Language=English` in the file. The owner is a made-up handle. That is fine because `RecordingDialogs` only records it and never shows a box on it, and the success case now checks that the box's owner equals that handle. The fixture loses its `SetUp`, `Use` and `Caption` work on the struct's members, and every call goes to the settings object rather than the form.

Some edge cases need care. The recursive `Command1_Click` and the browse-until-found chain must behave the same, since they call back into `Lit_ini` and `SettingShown` through the fields. The folder must stay exactly what was set, including the trailing separator case. In `Form1`, the settings member is constructed with a reference to the form before its controls exist as windows. That is harmless as long as it only stores the reference and nothing calls it before `Load`. I should check that no constructor path does.

The window wiring still needs covering, so a derived fixture loads a real `Form1`. The old button test is replaced by one that sets the text box, reads, chooses German in the combo, and sends `BM_CLICK`. It then checks the success box is owned by `window.Hwnd()`, the label and the file say German, and the text box is unchanged. A second test checks that a folder picked in the browser lands in `Path_Text` and that the label then shows the written language.

Separately, the test support helpers that pass captureless lambdas to `EnumChildWindows` and `EnumWindows` need to become named `CALLBACK` functions. The lambda conversion probably does not yield the calling convention Windows expects on every target, so naming them removes that doubt.